The page limits on a letter are written down twice. The word processor keeps its own 60-line and 70-column limits for highlighting and the "too long/too wide" status. The letter-printing settings keep a separate kWidestLetter and kLongestLetter, and the wrap column repeats 70 again. If one copy changes, the editor will warn about a different page than the printer uses. The editor, wrapping and print-fit check should all take their limits from one shared definition.

Right now the editor's Draw paints any line at index kPrintableLines or beyond in the warning colour. On a line longer than kPrintableColumns, it paints only the on-screen part past that column, starting at the larger of kPrintableColumns and left_. DrawStatus sets tooLong when there are more than kPrintableLines lines and tooWide when any line exceeds kPrintableColumns. Those constants sit in the editor's header next to kLetterRows. The letter settings header separately defines kWidestLetter = 70 and kLongestLetter = 60 as int, and LetterText hard-codes kWrapColumn = 70. These are the same facts stored in three places.

I'm pulling the two limits into a small letter-limits header that the editor, the text wrapper and the print setup all include. I'm keeping the print-side names, kWidestLetter and kLongestLetter, and dropping the editor's kPrintableLines and kPrintableColumns. I'm also moving letter_file and prompt to their new letter/ and screen/ homes while I'm at it.

The shared constants become size_t so that std::max(kWidestLetter, left_) still deduces a single type and the size comparisons stay unsigned. That is why LetterFits, which does int arithmetic with topMargin and the heading, now needs a static_cast<int>. Other users of the old int constants probably need the same check.

Behaviour should not change. A test should pin that line 60 (zero-based) and beyond is flagged, that exactly 60 lines is not "too long", and that a 70-character line is fine while 71 is flagged. It should also check that word wrap still happens at the same column the editor warns at.